Arrays read back from a saved schedule data file do not follow the layout the rest of the program uses, where element 0 is unused and the real rows start at 1. The loader is meant to keep that unused front element. Today the checks and the code that fills the schedule from a file expect arrays without it, so they count the wrong number of rows, check values that are not real rows, or shift footnotes and file dates by one. Files should open, be checked and adapt to the current version correctly when arrays carry that front element.

Right now `CheckDataFile` treats every number array as holding only real rows. The rows count is the size of the first row array, and an empty array counts as missing data. Every `DateVal` entry must be a valid day and every `Pmt_Num` and `Days` entry must be whole. `FillCMC2` does the opposite fix-up: it puts an empty string in front of the `Date` texts before working out `FileDateFmtStr`. It also builds `sc.Notes` by putting `""` before the stored lines. Once loaded arrays keep their unused element 0, every one of these is off by one. The row count is one too high and will not match `LastN`. The placeholder 0.0 in `DateVal` fails `ValidDay`. The front string gets doubled, and the test for an empty first note looks at the placeholder and not at the real first line.

I will make the consumers follow the 1-based layout rather than trim element 0 off again when loading. Trimming would keep two layouts alive and hand the same off-by-one to every future reader of the file. In `CheckDataFile`, an array counts as empty when it has fewer than 2 elements, and rows is size minus one. The `DateVal` length check compares size minus one against rows, and the value loops start at index 1. I will fold the two whole-number checks into one loop over `Pmt_Num` and `Days`, keeping the same message wording. It still dereferences `NumbersOf` without a null check, which probably holds only because those names are among `kRowArrays` and were checked above; that is worth confirming.

In `FillCMC2` the stored `Date` texts are used as they are. If `Date` is missing, I push a single `""` so `FileDateOrder` still gets the placeholder slot. For `Notes`, the stored vector is copied whole, but only when it has more than one element and element 1 is not empty. That keeps the rule in the comment: a single text or an empty first line leaves the `{"", ""}` default. A stored value that is a plain string fails the `get_if` and also leaves the default.

The test helper `Altered` loads variables, edits them and saves them back. It must stop putting its own 0.0 or `""` in front of arrays, because loading now keeps element 0; otherwise saved files would pick up an extra element on each round trip. The old-version test that sets `Notes` by hand needs the leading `""` too. Tests should check that an unchanged file passes `CheckDataFile` with `LastN` matching, and that an old-version note still lands as the first footnote. They should also cover that a one-element or blank-first `Notes` keeps the default, and that a fraction in `Pmt_Num` or `Days` past index 0 is still rejected.